The messenger windows benchmark never signs in, so it cannot show what happens when the player gives up a sign-in from the messenger page while the login server is still answering. The client-level benchmarks cover destroying or cancelling a bare client. They do not cover the ways the windows end a sign-in: the page's sign-out, destroying the in-game windows, and shutting the console down. Each of these can hold the game thread, or leave the sign-in's transfer running. I want each way measured for how long the game thread is held and how soon the service sees the client leave.

Today the benchmark world builds a console with the built content and finds the messenger page inline in its constructor. It looks up the in-game root, takes the MessengerWnd frame, gets its MsnWnd, shows the frame, and then fills contacts and opens a chat with a peer. Every benchmark works in place on lists with no service. The sibling client-level benchmark gives up a sign-in while the login server holds its answer, through a destroyed client, a cancel, a new sign-in or a new notification connection. Nothing runs the page's own give-up paths, and those paths are where destruction of windows and of the console comes in.

I will add BM_MsnSignInGivenUp and parameterise it by a row into a small table of ways. Each row has a name used as the label, a give-up step and a rebuild step. Sign-out needs no rebuild. Destroying the in-game root means creating it again. Finalizing the console means constructing a new ZConsoleWnd, rooting it, and pointing GQ5Console and the engine's Console at it before Init. Since two of the ways replace the page, finding the panel has to be callable again. So I am moving the lookup out of the constructor into FindPanel. It returns false when no page exists, and it clears Chat, because the old chat window no longer belongs to the new page.

The benchmark needs a real service, which I start once in a static. The messenger settings in GConfig get pointed at its dispatch and HTTPS ports and its CA file, and the challenge key cipher is set to a fixed value. The page's sockets report to a game window, so I create GGameWindowHandle if there is none. There is no frame loop here, so a local pump polls sockets and passes each socket message to the console's OnMessengerSocket. A pump that never sees its condition gives up after 30 seconds, so a broken sign-in fails instead of hanging. The protocol matches the client test: "https-hold 60000" before Login, and pumping until the transcript shows the answer's first byte. Then "https-hold off" right away, so that a later sign-in gets whole answers. Only then comes the give-up, timed by hand with UseManualTime. After it I wait up to 5 seconds for "the client left during the answer" and add that wait to left_ms. Then I send "https-hold drop" and rebuild.

There are edge cases around ordering and state. MsnAddedYouLines signs the page's client in by hand, and a signed-in client has nothing to give up. So the benchmark first destroys and recreates the in-game root to get a fresh page. The rebuilt pages lack the contacts and conversation the other benchmarks use, so this one is registered last, with a comment saying why. If there is no page, no service, or the answer never begins, the benchmark skips with an error rather than timing nothing. The counter divides by at least one iteration, so a skip does not divide by zero.

The header comment gains an entry for the new measure. The summary line also changes, because the file now needs a service for this one case. New includes bring in unistd for usleep, chrono, functional for the pump's predicate, and the service process, config and WinSock/WinUser headers.

I am not writing a test in this file. What the numbers should pin down is two things: the give-up through each page way returns quickly, and left_ms stays well under the 5-second wait. If it reaches that cap, the sign-in thread never saw its cancel. The client-level tests probably already assert the underlying behaviour, so this benchmark mirrors their markers.